Thumbnails of large pictures are slow because every picture is read at full size before being shrunk. Formats that can decode a reduced picture cheaply, such as a JPEG's scaled decode, should be read reduced. The thumbnail should still match the one made from the full picture: same height, same fitting, same size text.

Today AlphaResample takes only a width and derives the height itself, rounding H·N/W up. Once the picture comes from a reduced read, its proportions are not exactly those of the whole picture. That derived height can then differ from the one the whole picture gives, which the fitting and the size text go by. So I want an optional lNewHeight, defaulting to -1, and any value of 1 or more overrides the derived NH.

In coverageAverage, a height below the natural one would let coverage land in rows the accumulator lacks. I therefore size it for the larger of dH and the covered rows, and leave out anything below. A height above the natural one leaves the extra rows empty, which means zero alpha. Rows run bottom-up in memory, so the rows left out or left empty sit at the picture's top.

A test should check several heights around the natural 53 for 100×75 shrunk to 70 wide: 53, 54, 52 and 40. For each, the shared rows should match the natural result byte for byte, and an added row should have zero alpha.